The notifier's check-for-update and do-update requests are accepted but nothing handles them. Their command table entries have no builder, so those messages produce no command. Both requests should be handled so the notifier can check for and apply updates.

In CommandFactory::defaultTable, each entry maps a command id to a name, a minimum length and a build function. NOTIFIER_READ_CHECK_UPDATE_CMD and NOTIFIER_READ_DO_UPDATE_CMD both have "UpdateCommand" as the name, but their minimum length is the generic kIdLength and their builder is nullptr. A message with either id therefore gets no real command, and the update requests do nothing. The other entries, such as GetVersionCommand and AuthStatusCommand, use a command class with its own kMinLength and a static build. I'll write UpdateCommand in a new commands/UpdateCommand.h in that same style and point both ids at it. One class covers both because the table already names them the same. That also means build probably has to tell check from do by the id, which I need to confirm when I write it.

The length check changes from kIdLength to UpdateCommand::kMinLength, so I must choose kMinLength to match the real payload. If the message carries only an id, it should equal kIdLength. Tests should pin down that each of the two ids now builds a non-null command, that each command does the right action, and that a message shorter than kMinLength is still rejected.